The 3D view can only be turned, panned and zoomed with the mouse, so a keyboard-only user cannot move the model at all. The view needs keyboard control for turning, moving and zooming. One key press should go as far as a short mouse drag, and it should not disturb a spin that is already running.

Today the camera header offers AdvanceSpin, DragTurn and TurnByDrag. TurnByDrag sets spinStep to the drag's turn and then advances, so a key built on it would replace any running spin. That is why I want the key turn to compose DragTurn's quaternion directly into rotation. It should go through the same renormalising path that AdvanceSpin uses and leave spinStep and spinning untouched. One step equals a drag of kKeyStepPixels (10) pixels starting from the client centre, so keys and mouse agree. Pan reuses the right-drag movement. Zoom in matches a Shift+left drag upward, multiplying by 1 + 10/h. Zoom out divides by the same factor rather than copying a downward drag, so an in followed by an out cancels and zoom never reaches 0.

For edge cases, a zero-width or zero-height client has to leave the turn unchanged, and a zero-height one the zoom. Commands need turn, move and zoom entries that redraw the view, and the menus need a View submenu for them. The test should compare each key against its equivalent mouse drag, check that the spin is left alone, check the exact zoom-out value, and confirm that an empty view ignores the keys.